The print log page's query has no tests for what happens when it gets input it cannot use. A field or rows-per-page value that is not on offer, a year outside the list, a date that is not a date or does not exist, or a time like 7:60:00 should produce an alert while today's list stays as it is. A value no control could hold should be refused outright. Clicking a row's capture that has no image should alert and fetch nothing. A condition the server rejects should read "查询失败" with an empty list, never a quiet empty day. These answers need to be pinned against both databases.

This file already runs the print log condition, as the console builds it, against a real VLServer on SQLite and MariaDB. It checks that a filter text is one literal pattern and that the log is still whole after SQL-like texts. What it does not cover is the page itself: how the console answers when a query event carries values it cannot take. That answer is the part a user sees. An empty grid after a failed query looks exactly like a day with no prints, so the page has to tell these cases apart clearly.

I want a second test in the same parameterised suite, so it runs on both databases. It opens the print log page through a console session (menu "2,0"), checks that the form is there, and records today's keys, which should match the seeded jobs one for one. Each bad case then fires "ButQuery" with only the values it needs to change. For the cases a control could represent but the page should reject, I expect status 200, a non-empty alert, and the same keys as before. The cases are a query field not offered, a rows-per-page count of 7, a start year of 2000, a stop date of "yesterday", 2026-4-31, and a start time of 7:60:00. One case is different in kind. A stop date of forty '1' characters is nothing any date choice could hold, so the event wire itself should refuse it with 400, and I check only the status there. The dates come from Now() and are formatted year-month-day without zero padding, which is probably what the date controls emit. That formatting is still worth confirming against the page.

The capture click goes through the grid with "image:<key>:11". The seeded rows probably carry no capture, so the click must alert and leave the list alone. To show that nothing was fetched, I list the web home's Files/Temp folder and expect it to hold only picture.png. That assumes picture.png is the only file the page puts there on its own. I need to check that against the session setup, otherwise the test breaks as soon as another fixture file appears.

The server-refusal case is a full, valid condition whose filter text is 300 KiB of 'a'. That is meant to exceed what the server will read. The page should then show "查询失败" and an empty key list, not keep stale rows or show nothing at all. A following query with an empty filter must clear the alert and bring back all the jobs. That shows the failure leaves no lingering state. Whether 300 KiB really goes past the server's limit on both backends still needs a look at where that limit lives.

This test probably depends on page and session behaviour that does not exist yet: the alert on invalid choices, the 400 for values no control can hold, the refusal of empty captures, and the distinct failure text. I should check each of those in the console code and fix what is missing, rather than loosen the test to match current behaviour. The session helper also needs Event with a value map, Status, Alert, Keys, Grid and Html. Anything missing there has to be added alongside.

I am adding includes for filesystem and map and an fs alias, and extending the header comment to say the file now also covers the page's answers through the event wire. Each expectation in the case loop carries the case name so that a failure points at the right input.